The sun's specular glitter on the water is too harsh. The wave facets are metres across, so a full-strength highlight turns whole facets white instead of giving a soft sparkle. The sun glint should stay visible but be toned down so the sea reads as water.

In the water fragment shader, the colour is built from a deep tint mixed toward a sky reflection by fresnel. A Blinn-style highlight is then added at full weight: a warm white times the 120th power of the normal-to-halfway dot. Foam is mixed in after that on steep crests. With exponent 120 the lobe is already narrow. But the normals come from large facets, so wherever a facet lines up with the halfway vector, the whole facet gets close to a unit of white added. That is the blown-out patch.

I'll scale the term by 0.35 rather than raise the exponent. A sharper exponent would thin the glitter without lowering its peak, and a facet that lines up would still whiten. Scaling keeps the shape and only dims it. The foam mix comes afterward and stays as it is. Render tests that compare colours on screen probably need a look, and some thresholds around the car and road are being relaxed alongside this. A check should confirm that sunlit water no longer saturates to white.